The file tests use raw errno macros such as EIO and EINVAL from <cerrno>, both to inject failures and to check the recorded errors. These macros have different values on different platforms, and some have no exact match on every target. So the durable-move tests depend on one platform's error numbering. Instead, they should speak in the platform layer's own portable error names, so the same tests read and build the same way everywhere.

Right now the durable-move flush tests feed EIO and EINVAL into the flush log and expect EIO in the recorded errors. The FlushVolume test does the same with log.volumeError. This ties the tests to POSIX errno values taken straight from <cerrno>. The production code reports errors through the platform file-system layer, so the tests should name errors the way that layer does. That keeps the tests meaningful on a platform where the native codes differ.

I'll switch to the SystemError constants from the platform test-support header. EIO becomes SystemError::kIo and EINVAL becomes SystemError::kInvalid. I'll drop <cerrno>, since nothing here needs it any more. I'm not writing a local translation table. The other file tests (local file, local dir, large file, the replacement batch) are moving to the same header, so there is one mapping and it lives beside the platform layer. The sentinel 0, meaning "no failure", stays a literal 0. The "folder cannot be flushed here" case still has to be treated as no error, so SystemError::kInvalid has to be the same code the move logic checks for. The implementation probably compares against a platform value, and that needs a look.

The expectations stay as they are. A file-flush failure keeps the old target and records {kIo, kSystem}. A folder-flush failure leaves the new target and still records the error. An unsupported folder flush succeeds with no errors. The tests should pin down that the injected code is the one that comes back out in ErrorsOldestFirst.